The simulated tuner and the Linux DVB frontend tuner each decode and refuse the tool's property calls their own way. A malformed call can therefore get a different answer from the real frontend than from the simulator the tests rely on. Both should refuse every bad call identically, word for word, so that simulator-based tests stay trustworthy for the frontend.

Today the simulator header defines its own DriverFlavour (UsbCtrl answering the CTRL set with the probe, PciBda answering only the BDA set) and its own RecordDialect. FrontendTuner parses raw spans itself in ScanCommand, Poll and Diseqc. Two copies of the property contract drift apart, for example on short blocks, an unknown id, a written probe, or a stop before any start. I am moving these enums into a shared driver header that holds one PropertyDispatcher. FrontendTuner will implement a DriverActions interface (Start, Stop, ReturnToNormal, Diseqc, Poll) over decoded blocks and forward its calls through a dispatcher in UsbCtrl flavour. I would rather share the code than copy the simulator's checks, because a copy would drift again.

In the simulator I keep the old names available through using-declarations, so the code that already refers to sim::DriverFlavour and sim::RecordDialect still compiles. The simulator probably routes through the dispatcher as well, which needs a look. A test should run each malformed call, and the reads, against both tuners and require that the results are equal.